When I scan a medium that still has a working file system, the carver re-finds every live file alongside the deleted ones, which buries the actual recoveries. I want an option to carve only the space no live file occupies, with finds keeping their offsets on the source. Separately, `scan --names --snapshot` keeps the finds but throws away the named-file listing it just computed. I want that listing saved in the snapshot and viewable later through `snapshot show --named`, in the same form as `pictavo-cli files`.

Today `NamesOfFinds` takes the `SectorSource` itself. It calls `ListNamedFiles` and prints the notes internally, so the listing lives only inside that call. The snapshot path cannot get at it. `PrintNotes` is in the anonymous namespace of the files-command source, so the snapshot command cannot reuse it either. `SaveScanSnapshot` has no way to accept a listing. I'll change `NamesOfFinds` to take a `FileSystemListing`. The caller then lists once, prints notes, derives the names, and can pass the same listing on to the snapshot. That avoids a second isolated listing of the device.

`SaveScanSnapshot` gains an optional `const FileSystemListing*`, defaulting to null, so existing callers are unchanged. The snapshot format presumably needs a `named` member, and that part still needs a look. `PrintNotes` moves out of the anonymous namespace. A new `PrintNamedFiles` wraps `PrintListing` with every index, which is what `files` prints for an unfiltered list.

For `--unallocated` I'll add `PlanUnallocatedScan` here rather than in the scan command. It calls `PlanFreeSpaceScan` under isolation with the interrupt flag, prints the plan's notes and summary to stderr, and sets `options->skipped` to the live areas. It returns false if Ctrl-C came during planning. The scan command rejects `--unallocated` with `--checkpoint` or `--resume`, because a resumed scan would not know the skipped areas.

Tests should pin several things. Finds under `--unallocated` should keep their source offsets and avoid live areas. `snapshot show --named` should refuse a snapshot with no volumes, no files and no failed pass. A snapshot whose pass failed should still show. Finally, `--names` output should match what it produced before.